The test checking that probing the network during a distributed-memory training run leaves the run's results unchanged uses a run too short to prove much. Such a run may finish in few slices, so the probe might only ever act at the edges. The run should span many slices, with the probe used between several of them.

Right now probingDuringARunLeavesItsResultsAsTheyAre trains the DistMem form twice, once without probing and once with it. Each time it sets the epoch count to "200000", and it requires that both runs reach 200000 epochs, that the probe was used at least twice and that the results match. A run that short probably finishes in only a few slices. The probes counter could then reach 2 without the probe ever landing in the middle of a run, between two slices, which is the case the comment is about: the run must overwrite every unit array it reads, even after a probe has written to them.

I am raising the length to "1000000" epochs and updating both QCOMPARE checks to 1000000. I am extending the comment to say the run is long enough for many slices. The probes >= 2 check, the equality of the results and the empty dialog messages stay as they are. A sharper check would count the slices, but I'd rather not rely on internals. The cost is a slower test, which is acceptable.